Three report writers, the tree JSON, the folded-stack output and the Chrome trace, each decide on their own when to hand text to the stream once it grows past about a megabyte. They also each write the remainder at the end. The copies have already drifted apart: the tree code has a helper, while the trace code inlines the check. The trace writer also tells its caller nothing about what it wrote. I want one shared way to write output in pieces, with unchanged bytes on the stream. I also want the Chrome trace writer to report how many events and how many bytes it produced.

Today writeTreeJson and writeFolded build a std::string and call a file-local flushSome. That helper writes the string to the stream and clears it once it exceeds 1 << 20 bytes. Each function then ends with its own `out << text` for the tail. writeChromeTrace repeats the same size check inline, after each span's events, and also ends with a final write. The work is the same in all three places, and forgetting the last write would lose output without any error. writeChromeTrace returns void and keeps only a `first` flag, so it cannot say how large the trace was.

I'll add one small buffer object that owns the text and the stream. Its `piece()` call flushes once the text passes the threshold, and I'll keep 1 << 20 so the chunking doesn't change. Its destructor writes whatever is left, so the three trailing writes go away. Each writer binds a `std::string&` to the buffer's text, which keeps the string-building code as it is. The buffer also keeps a running `size()` that counts bytes already flushed plus bytes pending. That lets writeChromeTrace return a struct with `events` and `bytes`. The event counter also replaces the `first` flag when choosing between "\n{" and ",\n{". In the trace writer I'll call `piece()` at the start of each event rather than after each span.

The size has to be read after the closing "]…}\n" is appended, while the tail is still pending. A side effect is that if a walk throws, the destructor now writes the partial text, so that needs thought. Callers of writeChromeTrace probably need a look for the new return value. Tests should feed trees and traces larger than a megabyte and check that the output matches byte for byte, that `bytes` equals the stream length, and that `events` is zero with no reports and otherwise equals the number of events emitted.